When a picture's header cannot be read, the Qt reader may report any number as its image format. The thumbnail planner currently passes that number through Qt's pixel-format lookup. It should not have to trust an out-of-range number there. An unknown format should be treated as no format at all. One-bit black-and-white pictures must still keep their own two colours when smoothly scaled.

Today SmoothScalingLosesColours takes a bits-per-pixel count and, before Qt 7, answers true for 1. PlanQtDecode gets that count by passing reader.imageFormat() straight into QImage::toPixelFormat(...).bitsPerPixel(). A reader that cannot read the header may answer any number, and toPixelFormat given a value outside the enum probably reads past its table. That raw value is also kept as plan.storedFormat. SmoothlyScaled passes image.depth(), which is harmless, but the two callers share the rule. I want the rule to speak in formats: true for Format_Mono or Format_MonoLSB. That probably covers the same pictures as a depth of 1, and no lookup is needed.

PlanQtDecode then checks the number itself. Only a value strictly between Format_Invalid and NImageFormats is cast to QImage::Format; anything else becomes Format_Invalid, so storedFormat is sane for later users too. SmoothlyScaled passes image.format(). A nested enum cannot be forward-declared, so the header includes QImage instead of declaring the class, and the source drops its own include. The table test should pin Mono and MonoLSB as losing colours before Qt 7, Indexed8 and Invalid as not, and any out-of-range number as not. A plan test should show that a reader answering a bogus number yields Format_Invalid.